The scaled viewer tests rely on fixed sleeps: a set wait for the pictures to decode at first paint, and another after clicking a picture before reading the screen. On a slow or loaded machine these guesses flake, and on fast ones they waste time. The tests should wait only as long as the screen actually needs.

At present the fixture's SetUp calls pump(300) so the pictures decode at their first paint, then checks that no errors were recorded. TextIsDrawnAtTheFinerResolution clicks Image2, pumps 100 ms, takes one screenshot and expects mixedBlocks over the title cells of ValueListEditor1 to exceed 0.05. Both are timing guesses. If painting is slower the single check fails, and if it is faster the sleep is wasted. The same move away from fixed waits is being made in the timer, transition and monkey tests, with waitUntil from the shared event_wait support.

In the text test I poll: I take a fresh screenshot each try and compute mixedBlocks until it goes above 0.05, giving up after 5000 ms. I keep the last value in a variable outside the lambda so a failure still prints it. I drop the pump in SetUp too, because the tests that read the screen now wait for what they need. I still need to check that the RecordedErrors check in SetUp does not depend on decoding having already happened, since errors raised later would no longer be caught there.